The process test that checks a stop signal ends either pause with status 0 delivers that stop with a plain C-library signal raise. This does not model how a stop reaches the client on every platform. The test should deliver the stop through the platform layer so it holds on Windows as well as POSIX.

StopSignalEndsEitherPauseWithStatusZero runs KMOClient_Process under each WaitMode. A stopper thread sleeps 150 ms and then calls std::raise(SIGTERM). A second case raises SIGINT before the loop starts. The test expects status 0, the SIGTERM warning and the "Exit" debug line. Without a stop, the loop would wait ten minutes. The POSIX stop handler now does more than record the signal: when a wake address is set, it connects to it to wake the wait. On Windows, stop requests probably arrive as console control events, and a CRT raise may not go through the same path or wake the wait at all. So std::raise tests the C library rather than the platform's stop path.

I plan to route both raises through a platform-layer call that delivers a stop exactly as the platform does: a real signal on POSIX and the matching path on Windows. That seems better than adding #ifdefs inside the test. The assertions stay as they are. The test should still show that each pause ends with status 0 and the expected log lines, and that a stop requested before the loop is not lost. I still need to check that the helper records the signal number, so the "(SIGINT)" and "señal 15 (SIGTERM)" messages stay exact.